Today `info --format json` (and csv) names each catalog's fields only loosely after the human-readable keys, and it does not promise types. Scripts need a fixed, documented list of fields, with counts and sizes as real numbers, yes/no values as booleans, and unknowns as null or empty.

The help text now says that csv and json records use field names taken from the human-readable keys, ending in "..., made_by", with unknown values empty or null. It gives no full list and no types, so a script cannot rely on `complete` being a boolean or `files` being a number. I want one explicit field table for the info record, from catalog and path through made_by and host, marking which fields are free text. Each value gets converted from CatalogInfo: counts become integers, flags become booleans, and missing values become null. The checksum limit only counts when checksums are on, or their state is unknown. The help text has to list every field by name.

The existing info test already checks the text output of a freshly built catalog. I'll extend it to run `info --format json` on the same catalog. It should pin down typed values such as "complete":true, directories and files at 2, checksum_limit_kb at 100 and total_bytes at 3. Quoted numbers or yes/no strings would then fail the test.